When a listbox is full, adding another item returns nothing. Callers that chain straight into setting callbacks on the returned row then crash. A full list should still print its diagnostic and keep the extra item out of the list. It should still hand back a usable row object that is never drawn or clicked, so such callers keep working.

Today GUIListbox::AddItem checks rowCount against capacity first. When the list is full it prints the "list full" line via Sys_Print and returns nullptr, and the header comment promises exactly that. Any caller doing AddItem(...)->SetCallbacks(...) dereferences null on an overfull list. Guarding every call site with a null check would spread the burden across the project. Returning a detached slot keeps callers simple. I'll build the slot fully first: text, font, colour, data. Only then do I take the capacity branch, print the same diagnostic, set index to -1 and return the slot without pushing it into rows. rowCount stays unchanged, and Update and drawing only walk rows, so the orphan never shows or fires.

The header comments on index and AddItem need updating to describe -1 and the orphan row. The existing capacity test should stop expecting null. It should assert a non-null row, set callbacks on it without harm, and check index == -1, that the diagnostic text still appears, and that both rowCount and rows.size() stay at capacity.